When the relay that the app launched itself dies on its own (it crashes or gets killed), it stays dead until someone restarts it by hand. The app is left without a relay and gives no clear reason. The app should launch it again by itself after a short pause. If it keeps dying, the pauses should grow longer, up to a limit. After several failed tries in a row, the user should see a message saying why the relay won't stay up. If some other program has taken the relay's port by then, the app should leave it alone. None of this may happen after a stop or at quit.

Today the manager launches the relay, reads and discards its merged output, and keeps the QProcess in m_process. When that process exits, the manager does nothing about it. Only a later start() or restart() replaces a relay that exited by itself. So a SIGKILL or a crash leaves the app without a relay until someone asks for one again. Nothing records why the relay died, because the output is thrown away as it arrives.

My plan is to follow each launched process's finished signal and treat an exit we didn't cause as a reason to relaunch. The pause before relaunching starts at firstPause and doubles with each launch that did not last. It is capped at longestPause. A launch counts as lasting when the process is still running after lasting. When the lasting timer fires and the process is still up, it resets m_failures and, if m_relaunchProblem is set, clears it and emits relaunchRecovered. I'm putting these knobs in a Relaunch struct inside Setup, held as an optional. Tests can then shorten them, and an absent value keeps the old behaviour. The existing test about start/restart relaunching an exited relay needs exactly that old behaviour, so it resets the optional. The alternative is to have the UI layer poll and call start() itself. I'm not doing that, because the manager is the only one that knows whether an exit was its own SIGTERM or a crash.

The message needs something to say, so I'll keep the last kOutputTail bytes of output in m_outputTail. The tail only fills when the process sending output is the current m_process. Once failures reach failuresBeforeMessage, every further failure emits relaunchFailing with a text and stores it in m_relaunchProblem. The AuthStore connects to these signals. It puts the message into the auth error and moves to relayUnreachable unless a bootstrap is already checking. On recovery it clears the message and bootstraps again.

Before relaunching I check the port the last relay was told to use. I read it from TESK_RELAY_PORT in the launch environment and remember it as m_port. The check connects a QTcpSocket with a short timeout. If something answers there, that relay belongs to someone else and I launch nothing. That is why the timer slot is relaunchUnlessTaken and not a direct relaunchNow.

The edge cases are all about exits that must not trigger a relaunch. stop() has to cancel any relaunch that is due and let go of the process, so its exit is ignored. The same applies at quit: I hook aboutToQuit to set m_quitting and cancel, because a Ctrl-C can hit the whole process group and the quit itself may take a while. The destructor kills and reaps children too, so it also cancels and lets go. start() cancels any pending relaunch before it replaces m_process. restart's SIGTERM to the old process must not count either. holdsRelay() lets callers tell "no relay" apart from "exited but still ours to relaunch".

Tests should pin down the following. The real relay is killed with SIGKILL, comes back under a new pid, answers on its port, and relaunched fires exactly once. After stop() the port stays silent and no second relaunch happens. A listener of another owner on the port leads to no launch. A relay that always exits at once escalates to relaunchFailing once failures reach the threshold.